Frame development silently skips three of its steps. Unless a build flag is set, defect correction never runs even when requested, gray mode 1 leaves the output buffer untouched, and the brightness/contrast/gamma adjustments are never applied. The tests covering these steps are skipped too. These steps are now part of the tree, so development should always run them and their tests should always execute. Separately, `DevelopInput::adjust` should point straight at the session's own array of adjustment values, not at a separate owning object. Values the pipeline writes back must land in that array.

Today `DevelopFrame`, `Demosaic`, `gray_mode_1` and `adjustments` all read settings through an `AdjustmentBlock&` taken from `in.adjust`. That block is a struct that owns its own array of thirty atomics. The defect, gray-correction and adjustment helpers, along with `plane_of`, sit inside `#if ZBX_DEVELOP_STEPS_LINKED`, and so do their call sites in `DevelopFrame`. Without the flag, three things happen. `in.defect_correction` is ignored. A `GrayMode()` of 1 takes the branch but does nothing there. The adjustment pass after demosaic never happens. The steps test file is wrapped in the same guard and falls back to a `GTEST_SKIP`.

I am removing the guards so the helpers and their calls are always compiled. The adjustment values also need a new home. The session should own the storage as a plain array of `std::atomic<std::int32_t>`, and the named accessors should be a thin class that borrows it. `DevelopInput::adjust` therefore becomes a pointer to that array. Each function builds a local `AdjustmentBlock a(*in.adjust)`. That costs only a reference, and every write through `a` goes back to the caller's array, which the "read and written back" comment on the field promises.

There was another option: keep the owning struct and keep pointing `DevelopInput` at it. I am not taking it, because it keeps the values welded to the accessor type. Atomics cannot be copied, so a caller holding the raw array could not hand it over without moving storage around. In the view class the accessors are `const` yet return a mutable `Value&`, so the `const AdjustmentBlock` in `adjustments` only stops the view from being reseated. It does not stop the values from being written.

Several other places have to change with this. `SetAdjustmentDefaults` now takes the array. The benchmark declares an `AdjustmentArray` directly. The session and steps fixtures hold `values` and then `adjust{values}`. Declaration order matters in those fixtures: `values` has to come before `adjust` so the array is built before the view binds to it. The fixtures set `BayerMode()` through the view and pass `&values` to `in.adjust`. Any other code that constructed an `AdjustmentBlock` by default, or used its old `at()` or `values` members, will fail to compile and needs a look.

On edge cases, with the steps live, mode 0/1 with gray mode 1 now really writes `output`. `adjustments` now runs after every mode and reads scratch slot 6, so callers must supply that slot. The early returns for a null slot or a mode outside 0..5 stay as they are. The tests should pin down three things. Defect correction runs under the list lock when it is requested. Gray mode 1 and the adjustments actually change the output. Values written through the block during `Demosaic`, such as the measured Bayer gains when auto is on, show up in the caller's array.